A peer's hit report from a shooter that has since died can be refused here even when the peer is honest. Such a report may sit in the held queue behind a taker's word while the battle runs on, and the time it waits there is not counted in the span a dead shooter is allowed. Reports that wait there can age past the span and be refused. Such holds should no longer cause refusals. Applied hits and wrecks should also be traced with their margin (how long ago the shooter died, how far off the wreck lay), so limits can be tuned from evidence.

`SpanMs` today allows the longest shot's flight plus `kLinkSlackMs`, which covers a link's delay and a stalled sender's tick. It does not cover the held queue. That queue waits until the awaited machine has been silent for `CommLink::kSilentMs`, and a report may stand there for that long before it is applied. I'll add a hold allowance equal to `CommLink::kSilentMs` and add it to the span. Deriving it from `CommLink` keeps the two from drifting apart. The header comment on `SpanMs` needs updating to name the hold. A test should pin a shooter dead exactly `span` ago as still accepted and one dead `span + 1` ago as refused.

For tracing, the executor needs to report a distance for applied wrecks. That distance is computed inline in `MatchWreck`. A factory measures `max(dx, dy)`. A unit takes the smaller of the plain vertical gap and the gap after allowing for `kAirWreckDrop`, because a flier's wreck may lie below where it stood. I'll move this into a static `WreckDistance(death, at)` so the executor and `MatchWreck` cannot disagree. The arithmetic must stay the same for both kinds, so matching behaviour does not change. `MatchWreck` keeps its choice of reach by kind and its tie-break on distance then id.

On the executor side, an applied hit logs "standing 0" when the shooter is still present. It logs "dead ms" with `nowMs - diedAtMs` when the shooter is found among the recent dead. Tests should check the exact trace lines. Those cases are a hit from the edge of the reach, a dead factory's hit at 0 ms, and a dead shooter's hit at exactly the span. The wreck trace should probably use `WreckDistance` in the same way, which still needs a look in the executor.